The include blocks in the scene control sources have drifted out of order. In the file that registers the control classes for the palette, the controls header list contains a duplicate gradient-edit include. The combo box header sits out of alphabetical order, and the core class registry header is placed ahead of the controls headers. The HUD registration call is also wrapped differently from what the formatter produces. I want this file, and the related headers and tests, to match the project's formatting and include-ordering conventions, so that later edits produce clean, minimal diffs. Registration behaviour must not change.

In this registration file the include list starts with the core class registry header, followed by the alphabetised controls headers. That list includes the gradient-edit header twice. The combo box header appears after the list box header instead of before the custom track header. None of this affects compilation, because the headers are guarded and the order does not matter to the code here. It does defeat an include-sorting formatter, though, which will keep reshuffling these lines whenever someone touches the file. The fix is to drop the duplicate gradient-edit include and place the combo box header in its alphabetical slot. The class registry header moves into the "scene/core/..." group, which sorts after "scene/controls/...". The same reordering applies to several headers and tests that put core or styles includes ahead of controls, and to one test that lists vector before string.

I'm sorting the includes by path rather than grouping them by layer with core first. The formatter sorts by full path, and fighting it would mean adding protective comments or disabling sorting, which would leave the code suggesting two conflicting conventions. Because ClassRegistry.h ends up after the controls headers, each controls header that relies on registry declarations has to include the registry header itself. Several of them already do, but the rest still need a check.

The HUD line in RegisterPalette just needs reflowing to the formatter's column limit, and the template argument list and the u"HUD" category must stay the same. The test data tables get re-wrapped one entry per line under the same rule. A test should confirm that behaviour is unchanged: the existing check that every control is streamable and offered in its expected category should still pass, and so should the default style sheet's top-level-name check.